When the first roll call of a class starts, the roll-call hint never reaches the main window's status bar. The status call is still only a recorded stub. The hint should actually appear in the status bar's first panel, replacing whatever was there, so the teacher sees what the console is doing. The roll-call test should check the visible text rather than a logged call.

Today, pressing the first roll-call item clears attendance, selects the seat, loads the call icons and sets the source button mode. For the hint it only logs "ShowStatusHint(16)" into the placeholder recorder, so c().mainwin.StatusPanelText never changes. The same stub sits behind other callers: the score-sheet export logs hint 22, and confirming the part options logs "ShowStatusHint(17, 1)" in its layout-and-restart sequence. So the fix belongs in a real status-bar routine under mainwin, not in the roll-call code alone. That routine writes two spaces followed by the hint's text into panel 1, and tests can include its header to look the expected text up.

In this test I give panel 1 a known value, "  before", before the press. That way a stale panel cannot pass by accident, and the check shows the hint really overwrote it. I then expect StatusPanelText[1] to equal "  " plus the text for hint 16, taken from the same lookup rather than a hard-coded string, so text changes don't break the test. The other expectations, such as SetSourceButtonMode(3) and the ordering of the call-key frames, stay as they are. The options test's expected call sequence needs a matching edit, since the hint is no longer a recorded call there.